The app test sources and a few support files do not match the project's clang-format style. Some includes sit out of alphabetical order: "app/AppTestSupport.h" comes after the other headers, and gtest.h comes before gtest-spi.h. Long argument lists and initializer lists are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates noise in unrelated work, and reviewers end up reading whitespace churn. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour.

In this command-line test file, the "app/AppTestSupport.h" include sits at the end of the quoted block, after "support/ScriptedPrompts.h". Sorted order puts it right after "app/AppSettings.h". Two ParseCommandLine argument lists are also broken early. The first is the simulator case with --profile basic and --seed 4000000000. The second is the bad-value entry for --simulator --receiver SIM:. Each splits before the formatter's column limit, so the formatter would rejoin or re-break them differently.

My plan is to apply the formatter's output as it is and not tidy anything by hand, so a later formatting pass leaves the files untouched. Hand-picking a "nicer" wrap would just get rewritten. The same style issues show up in sibling test files and support code, so those should be reformatted in the same sweep. That covers include order in the About and MainFrame tests, the long menu and action-name initializer lists, the sscanf assertion, the case indentation inside the KindName switch, and the gtest-spi.h/gtest.h order. Reordering includes is the one step with any real risk, because a header could depend on something an earlier header pulled in. AppTestSupport.h probably stands on its own, but that still needs a check that everything compiles.

Nothing functional changes. The argument strings and their order stay the same, and so do the expected error checks. The existing tests are the guard here: they should build and pass exactly as before. The formatter's dry-run check should then report these files as clean.